The main window class and many of its members still carry names like TForm1, SplitterDblClick, ALangRusExecute, itmNewSkinClick and TfrmStatus. These read like designer-generated event handlers and say nothing about what the code does. That makes the window code and its tests hard to read and to search. Every part of the main window should have a descriptive name: the class itself, the status history window and its accessor, the menu and option commands, and the handler that restores a splitter's default on double-click. Behaviour must not change, and the panel layout tests should keep passing under the new names.

The splitter and column-layout part of the main window is all member definitions qualified with TForm1. SetSplitterPositions stores the requested sizes in pendingSplitters_ and clears pagesPlaced_. It applies the current page at once if splittersPlaced_ is set. ApplySplitterPositions gives each tab page its stored sizes the first time that page is shown, and SplitterPositions reports live sizes once placed. SplitterDblClick resets one splitter to its default and re-lays the decrement table when the splitter is DecrLeftRight. The column helpers route through LayoutTable, and eventFilter ties show events and handle double-clicks back to these members. Nothing here is broken. The trouble is the naming.

The class is being renamed to MainWindow in its header, and the file's own comment already calls it "the main window". So every out-of-line definition here has to change its qualifier, including the nested return type MainWindow::SplitterSizes on SplitterPositions. A missed one simply won't compile, which is a useful check but also means the job has to be complete.

Along with the class, handler-style names get verb names that say what they do. SplitterDblClick becomes resetSplitter, because it restores the default whether the trigger is a double-click or a direct call. The test calls it directly. The call site in eventFilter, which matches the watched object against handle(1) of each splitter, has to use the new name. The other members in this file, such as LayoutTable, SetColWidthMeas, TableColumnsDragged and WatchTableLayout, already describe themselves, so I keep their names and only change the qualifier. I am not renaming object names like "Form1", "frmStatus" or the splitter names looked up through Named. Tests and probably stored settings find widgets by those strings. Changing them would change behaviour, not just readability.

An alternative is a typedef or alias keeping TForm1 available during the transition. That would leave two names for one class, and the point is to get rid of the old one. The callers are the app, the tests and the hooks, and they can all be updated together. So I rename outright and update them in the same change.

Outside this file, the class declaration changes in the header, and the constructor, destructor and registration helpers change in the main-window source. The status history class becomes StatusHistoryWindow, with its header renamed to status_history_window.h. Its accessor becomes StatusHistory(), and the menu, language, option, skin and project commands get verb names. Any other code that includes the old header, names TForm1, or calls frmStatus() or the old handlers still needs a look, probably the application entry point and other window files.

For tests, the panel layout suite should switch to MainWindow and MainWindow::SplitterSizes. The double-click test should call resetSplitter. It should still pin down the same things: stored sizes are clamped to their limits, never-shown tabs keep and later apply their stored values, a maximised window places splitters at its final size, and a reset brings back the half split. Those expectations stay as they are, since behaviour must not change.